In the player window, the cue area is laid out but does nothing when used. Nothing happens on pressing the button that sets a cue at the current position, on the two buttons beside it, or on pressing Enter in the title box. The list's right-click menu does nothing when removing a cue or editing its title, and so does double-clicking a cue to play from it. Next and Previous do nothing too. The wanted outcome is that all of these respond like the rest of the window, and that a cue set during playback is saved and is still there when the track is opened again.

Right now ConnectHandlers wires the transport buttons, the three scroll bars (both Change and Scroll, so a drag acts at once), Command7 to Command9 and Timer1. None of the cue controls are connected: cmdCue1, Command2, Command3, lstCue, mnuRemCue, mnuEdit, txtCueTitle, cmdNext1 and cmdPrev1. The widgets exist, but clicks on them go nowhere. Besides LoadCueFile, SaveCueFile and SelectCue, the class has no cue handlers at all. So I need to declare and implement one handler per control, plus two private helpers: NudgeCue, which moves the selected cue by one second, and ReplaceCueLine, which rewrites a line in place, keeping its seconds and selection. The connections go in ConnectHandlers and not scattered through BuildCueArea, so every signal stays in one place.

For the title box I connect QLineEdit::returnPressed rather than filtering key events. Only Enter matters, and returnPressed gives exactly that. The menu entries are QActions, so they use triggered. On lstCue I rely on the ListBox MouseDown and DblClick signals, and I still need to check that they carry the button and position the handler expects. This needs the QAction and QLineEdit headers. Double-click, Next and Previous go in their own source file. Next only moves focus to dummy and returns when the selection is already on the last line. Previous clamps at index 0. Both then reuse the double-click path. That path sets the title even when nothing is selected, but it only seeks and moves H1 when the index is at least 0. It then sets currentCue to the index, resets cueAdvanced and runs the media.

The test should play a real wav and mp3 until past 1.6 seconds, enter a title and click cmdCue1. It should then reopen the same file and check three things: the list has 2 lines, line 1 reads the shown time followed by " - Vers 1", and its item data equals the rounded playing second. That pins down both the formatting and the save to the cue file.